When a chart file is loaded, its errors pop straight up as message boxes as they are found. This happens from deep inside the reader, so the order and destination of those messages cannot be controlled. Initialisation after the read can therefore show its own messages out of step with the load errors. Load errors, which name the file being read, should be reportable to whatever the caller chooses, in the order found.

Right now ShowLoadError builds the dialog itself: it calls Platform().messageBox->ShowWithDetail with the text, the current file from ScopedLoadFile, kLoadErrorCaption, Ok and an Error icon. Every load error therefore goes straight to the platform. There is no way to collect them. Nor can a caller make sure that what the initialisation after the read prints comes after them. I want the status to be a value first. LoadErrorStatus builds a Status carrying those same fields plus CurrentFile() as detail. The caller then decides where the value goes.

Threading an IStatusSink parameter everywhere would be cleanest. LoadChartFile and ReadChart now take one, and the save path reports through it too. But probably not every place that calls ShowLoadError is easy to reach with a parameter. So I keep a current sink, defaulting to MessageBoxStatuses(), which a ScopedLoadErrorSink swaps in. The scope restores the previous sink on exit, the same way ScopedLoadFile nests. ReportLoadError goes to the current sink, and ShowLoadError keeps the direct ShowStatus path. A test should load charts that are whole, have orphaned inputs, are cut short, are too new, or are missing. It should check each reported status's fields and order, and that the input-check messages come only after the load errors.